The flexi-barcode download still hard-codes "FLB0UALL.csv" as the file it sends, and it marks the store inside a callback passed to the transfer request. Other send commands are moving off literal filenames to a file name taken from the table. This one should do the same, so every send names its file one way.

Today frmFlexiBarcode::cmdDownload_Click calls requestTransfer(this, TransferSend, {"FLB0UALL.csv"}, callback). The callback calls MarkStoreForDownload("KVB_14") and returns true. So the file name and the table live in two unrelated literals, and the marking happens inside the transfer machinery. The other senders (department and main-group sends, preset keys, scroll messages, PLU, date/time) are switching to a request object with .mode and .files, where the files come from datafiles::dataFileOf(table). I'll do the same here: include DataFileWriters.h, mark KVB_14 first, then request the transfer with dataFileOf("KVB_14"). That mirrors frmMain::sendStoreGroups.

The mark now runs before the request, inside the same tryStep. If MarkStoreForDownload throws, no transfer is requested and the dbWriteErr message shows. The marks stay set afterwards, as the comment says. A test should check three things: the request carries TransferSend, it carries exactly the file dataFileOf("KVB_14") returns, and the marking happens before the request. I still need to confirm that dataFileOf maps KVB_14 to the same name the scale expects.